The main window has no page properties dialog and no style sheet dialog. Quick-editing the body tag does nothing, and there is nowhere to work with a page's properties or a style sheet. Both dialogs should be available from the main form. A style sheet chosen in its dialog should open in the editor like any other file.

Right now createDialogs builds the find, replace, indent, about and start dialogs once at startup, each owned by the main form and keeping a reference to it. The pQuickEditClick slot is an empty stub, and its comment says the page properties dialogs join there as they come to exist. I'm adding TPagePropDialog and TStyleSheetDialog in the same way. Each gets a forward declaration and a pointer member defaulting to nullptr in the header. Each is created in createDialogs in the fixed order the header comment describes: page properties after replace, style sheet after indent. Building them once up front fits the existing pattern, rather than creating them on demand.

The style sheet dialog should not open files itself. It emits OpenRequested, and I connect that to FileOpen1Click so opening goes through the usual path. I also add the InsertPagePropertiesClick and sToolsStyleSheetClick slots. pQuickEditClick calls InsertPagePropertiesClick only when TagEditTemp.Tag is qekBody; other tags still do nothing for now.

A test should check three things: both dialogs exist after startup, a body quick-edit reaches the page properties dialog, and OpenRequested ends up in FileOpen1Click.